Sine and cosine can return values slightly outside [-1, 1] at some levels, because the single-precision polynomials overshoot near certain inputs. Every sine and cosine result should stay within [-1, 1], identically in the unit-stride and strided forms. Cosine at zero and at tiny arguments must still come out exactly 1.

Today `Quotient` carries `u`, `nf` and a third value `y`. In the fused `quotient` that is the cosine's t + O, and its equality with O marks arguments whose cosine rounds to 1. `quotient_unfused` fills the slot with `t`. Nothing bounds the polynomial result itself, so near the worst inputs the magnitude can go past 1. The fix is to clamp sine and cosine results to [-1, 1]. The clamp also lands the cosine of a tiny argument on exactly 1, so the separate equality test on `y` no longer earns its keep. Keeping both mechanisms would leave two ways of producing that 1 that could drift apart.

So I drop `y` from the struct and from both constructors. `quotient` still needs its local `y` to form `u`. Any remaining reader of `.y`, probably the cosine's round-to-1 masking, has to go too, and I still need to check that the tangent path does not rely on it. Tests should sweep ±8 ulps around the worst overshoot inputs, in both signs, at every sine and cosine level, requiring |result| ≤ 1 and bit-equal strided output. They should also require cosine of 0, the smallest denormal, 1e-30 and 5.9e-8 to equal 1.